Every delete confirmation in the app asks the same bare "确认删除？", so the user can't tell what is about to go. The prompt should name what is being removed: the favorite group by name, the device by name, the picture, or the QR code with its consequence. That way a mistaken tap is less likely to destroy the wrong thing.

Today the alert raised when deleting a favorites group reads only "确认删除？". The X-platform test `DeletingAGroupAsksFirst` checks that exact text, looks up the label by that text, and photographs it against its superview for the "favorites-delete" snapshot. Once the favorites page puts the group name into the question, the group named "Yard" will produce "确认删除收藏“Yard”？". The assertion on `alerts[0]->message()` and the `find_text` lookup both need to use the new string, or `find_text` will return null and the screenshot step never runs.

The snapshot itself probably changes too, because the longer message may wrap differently. The reference image likely needs regenerating rather than being left as is. The other delete prompts change alongside this one and their tests need matching updates. The device prompt includes the device name from `getDeviceName()`. The picture viewer asks "确认删除这张图片？". The QR revoke warns that the code stops working immediately. This test should pin down the exact wording with the quoted name, so any regression back to the generic prompt is caught.